The main window class has grown too large to work on. Besides wiring menus, it decides by hand which commands are enabled, runs the random-segment commands and their preferences dialog, and creates and juggles the supplemental and biofeedback editors. Its names and comments still echo the old form and procedure names, and it reads settings from a flat config. Each of these concerns should stand on its own, with the main window only wiring them together. The behaviour users see must stay the same: the same enabled menus, the same random-segment results and the same editor hand-offs.

Today MainWindow carries three jobs that have nothing to do with each other. It keeps the sessionCommands_ and noSessionCommands_ lists plus pasteAction_ and insertAction_, toggles them in enableSessionCommands and enableGrowingCommands, and is called from StructureEditor::commandsChanged and SessionCheckController::fixApplied. In randomizeSelection and editRandomPrefs it owns randomPrefs_ and random_, calls RandomizeRange, writes "Random Segments" through session_.writeChanged and opens RandomPrefsWindow. Through the specialPanel template it lazily builds SupplementalPanel and BiofeedbackPanel, and each open function flushes the other panel's pending update first.

I will move each job into its own object, built in the constructor and wired by signals. CommandAvailability takes session_ and *structureEditor_, so it can probably follow commandsChanged itself, and the menu code registers actions with it through addSessionCommands, addNoSessionCommands and setGrowingCommands. fixApplied then goes to its refreshGrowingCommands, and showNoSession and onSessionOpened call sessionOpen(false) and sessionOpen(true). RandomSegmentCommands receives session_, the table, the buffer, boxes_ and home_, so it can write the file, raise the write error and open the preferences dialog on its own. SpecialSegmentEditors receives the session, table, structure editor, link, boxes_ and only config_.special. Both report through a reported signal that I connect to logReport. I could have kept the special panels in a templated helper inside MainWindow, but the mutual flushing and the segmentPanelsClosing hook belong together, so they should probably move with the panels.

Ordering matters. The special editors need links_->link(), so they must be created after buildLinkAndRuns, with central as their parent. CommandAvailability has to exist before the menus are built, since the menu code registers actions with it, and showNoSession and onSessionOpened call it as well. The decimal separator used to be captured once, as a value, when a panel was first made. Now I pass a lambda that calls decimalSep(), so it is read each time it is needed and not frozen at creation. storeBuffer replaces its two applyPendingUpdate calls with specialEditors_->applyPendingUpdates(). Unlike the old pointer checks, that call is unconditional, so specialEditors_ must always exist. It does, because the constructor creates it.

Beside this I am tidying. testLabel_ becomes sessionNameLabel_, which says what it shows, but it keeps the object name "lblTest" so anything that looks the widget up by name still finds it. The old frmSegEdit, LogReport and Form_QueryUnload references leave the header comments. The config is now grouped, so reads become config_.window.viewBufferCode, config_.window.left and top, and config_.link.forwardSensorData, and its header moves to app/core. buildTemplate writes DefaultSegment directly, with no recordBuffer_ member.

The other files must follow. The header drops the random includes, the removed declarations and the panel forward declarations, and gains the new forward declarations and members. The menu file's Utilities entries must call into the special editors in place of openSupplementalEditor and openBiofeedbackEditor. When I cut the editor functions out of this file, I need to check that the braces stay balanced around runSessionManager and advanceColourFlash.

Tests should pin down the behaviour users see. Save, Print and the other session commands are enabled only while a session is open, and New, Load and Import only while none is. Paste and Insert are refreshed after a check fix and after structure edits. Randomizing a selection rewrites only the changed records in one history step. Opening one special editor keeps the other's pending edit, and storeBuffer applies both before another session can take over. The session label still answers to "lblTest" and shows the file name.